Indexing large HTML files does more work than the result needs. To decide whether a stripped memo is short (fewer than four lines), StripHTML counts every line break in the text, even in memos with thousands of lines. The store conversion returns a full copy of the memo when it leaves the text as it is, which is the common case. The lenient UTF-8 re-decode first builds a narrowed 8-bit copy of the whole text. The stored text must stay exactly the same. Only the wasted scanning and copying on big files should go.

Today CountLines walks the whole memo and counts every CRLF. Then it subtracts one for a final break, and StripHTML compares the result with 4. The only question asked is whether there are fewer than four lines. So the scan can stop once the count reaches the limit. I want a predicate that takes the limit, drops one trailing CRLF up front instead of correcting afterwards, and ends its loop as soon as lines reaches limit. For the short-memo check the answer stays the same. An empty text has zero lines. "a\r\n" is one line. "\r\n\r\n" is two, because after the trailing break is stripped one CRLF remains. A text that is just "\r\n" drops from one line to zero under the new predicate. That is still fewer than 4, so with this caller the result does not change.

ConvertStoreText returns std::u16string by value. Every branch that keeps the text (UTF-8 kind, lost characters, the 1256 and keep-text code pages, a missing code page, umlauts, non-UTF-8 input) copies the whole memo just so store_.Append can read it. I move the logic into an internal function that returns std::optional, with nullopt meaning "unchanged". StripHTML then appends either the changed text or memo_ itself. I keep ConvertStoreText as a thin wrapper with the same signature and results, because other callers and tests probably use it. I considered having it return a pointer or a reference to one of two strings, but optional keeps the ownership clear and the wrapper stays trivial. The empty-conversion guard for the CJK and 1251 pages keeps its meaning: nullopt there still means the text stays.

The two branches that re-decode do Utf8ToWideLenient(A()), with A() being WideToAnsi(text). That makes a full narrowed string only to feed it to a byte decoder. The header calls the new helper Utf8ToWideLenient of the text narrowed to code page 1252, unmapped characters as "?". So the decoder body becomes a template over a byte accessor. DecodeUtf8LenientBuffer keeps its null and zero-length guards and passes a raw-buffer lambda. The new entry point maps each UTF-16 unit to its 1252 byte on the fly. Units below 0x80 and from 0xA0 to 0xFF pass straight through, and the rest go through WideToCp1252 or become '?'. Each unit yields one byte and the decoder never emits more units than it reads bytes. So an output buffer of text.size() + 1 is enough, and resizing to the returned count minus one drops the terminator.

This per-unit mapping has to match what WideToAnsi produced. I still need to check that WideToAnsi really narrows to 1252 and not the system code page. I also need to check how it treats surrogate pairs: it may write one '?' per pair, while mapping per unit writes two. And I need to check the 0x80–0x9F code points that 1252 leaves undefined. If they differ, the branches that call A() elsewhere (the CJK decode and the ClassifyUtf8 check) still use the old narrowing, so only the two re-decode branches would change.

Nothing else in StripHTML should move. The trim, the kNoTextMessage substitution and the leading blank lines stay as they are. Only the line test and the append path change. The decoder's handling of truncated two- and three-byte sequences is untouched, because only the byte source changes.

Tests should pin down the line predicate at its boundaries: empty, a lone CRLF, three and four lines with and without a final break, and a very long memo. They should also check that ConvertStoreText gives the same output as before for each branch. And they should check that AnsiUtf8ToWideLenient equals Utf8ToWideLenient(WideToAnsi(text)) for ASCII, Latin-1, 1252 punctuation such as curly quotes, characters outside 1252, surrogates, and a UTF-8 sequence cut off at the end.